The simulated register keeps its memory in a state file, and every call that changes anything rewrites that whole file. It also rereads the whole file on the next call. With a large goods list, even a one-price change costs time in proportion to the whole register. Storing goods also compares each new name against every good already held. I want a call that changes little to cost little, while a crash still leaves a state that reads back correctly. The kasa-sim tool must still be able to load the complete state from disk.

Today a register's memory is a single "state.txt" under "<root>/kasa<NN>/". `LoadState` parses all of it into a `RegisterState`. `SaveState` serialises everything with `StateText` and renames a new file over the old one. So whatever a call touches, the cost is the full goods map and sales list, in both directions. The goods operations add to this. `StoreGoods` checks each record's name against every entry in `state.goods` through `SameName`, which makes a batch quadratic in the size of the register.

I will keep the whole-state file and put a journal beside it, in the same directory, that holds only the changes of the calls since the last whole write. `JournalFilePath` derives it from the state file. `SaveState` still writes the whole state the old way, through the rename, and then drops the journal. `LoadState` reads the state and replays the journal, so the tool still gets the full picture. The library itself will not go through `LoadState` on each call. It keeps its copy in `RegisterMemory` (sim_memory.h) and records its edits through a `StateEditor`, which is why the goods functions now take an editor next to a const state. I prefer this to splitting the state into one file per good or per receipt. That would multiply files and lose the single rename that keeps a whole state consistent.

Journal entries describe goods, sales and failures in the same shape the state file uses. So I am moving the line writers and readers out of the state parser and into shared functions in this header: `AppendStateLine`, `AppendGoodLine`, `AppendSaleLine`, the `Read*Line` functions over TAB-split `LineFields`, and `ReadStateNumber`/`ReadStateFlag` bounded by `kStateNumberLimit` of 10^15. With one parser for both files, they cannot drift apart. TAB and line feed delimit these lines, and the record side now blanks control bytes via `RecordText` in names it sends. I still need to check that nothing else can carry a TAB into a stored name. `WriteStateFile` and `ReadWholeFile` become public so the memory and journal code use the same rename-and-read path, with a size limit on reads.

For the name check I add `codesByName` to `RegisterState`: a multimap from `NameKey` (the name without surrounding blanks) to codes. The state's parser and `StateEditor` keep it in step with `goods`. `NameHeldElsewhere` then looks up only the entries under one key. It is a multimap, not a map, because a state read from disk might already hold two goods under one name. The lookup has to report the other code rather than assume uniqueness.

Ordering across the two files is the subtle part. A crash can fall after the new state file is renamed into place but before the journal is dropped. Replaying that journal would apply its changes twice. To guard against this, `journalEntry` records the number of the last journal entry the state already includes, so replay can skip entries at or below it. A damaged journal entry gives `kStateUnreadable`, just as a damaged state file does. I should probably check with sim_journal.h how a torn final append is told apart from real damage.

Tests should cover several things. Loading a state plus a journal should equal applying the same calls and saving whole. Entries the state already includes must not be replayed. `SaveState` must leave no journal behind. Storing, renaming and deleting goods must keep `codesByName` exact, with blanks trimmed, and a second good under a held name must still get `kNameInUse`. Malformed lines and numbers beyond ±10^15 must be rejected, and `ReadWholeFile` must refuse files beyond its limit.